Pictures written by other programs come out at the wrong size and in the wrong place. Today a foreign EMF's page size comes from its bounds, which only cover what was drawn. Its frame, the size the picture declares for itself, is ignored. So a 1024 x 768 picture is treated as 100 x 100. A picture whose frame lies at negative or distant coordinates is drawn off the page. Text under a y-up mapping also loses its vertical alignment. Pictures should take their size and origin from the frame, and hostile frames must still play. Real-world files from a corpus should all be accepted.

At present `EmfPageSize` answers for a file without our page comment from the header's bounds. The fixtures have bounds (0, 0, 99, 99), so they report 100 x 100 at 96 dpi. Bounds are only the extent of what was drawn, and a picture that draws a small shape in a large frame shrinks to that shape. The frame, kept in hundredths of a millimetre, is what the writer meant as the picture's extent. For the fixtures it comes to 1024 x 768 pixels, so that is what the size must be. The recorder's own bounds also change to stay clamped to the page. That keeps our files consistent with reading the frame as the page.

Size alone is not enough. If the frame starts at (-50, -40) or (0, -300), or far off at (12000, 11700), playing into a rectangle from (0, 0) has to move the frame's top-left corner there. I'd rather express this as a plain translation in the world transform before the records play than rewrite each coordinate. The test then sees one SetWorldTransform line followed by the record's own untouched coordinates. When the frame already starts at the origin, as in the empty-bounds case (100 x 50), no transform should be emitted at all. The expected sizes, such as 41 x 36 and 201 x 201, show that the frame is inclusive at both ends, so the conversion must add one.

Hostile input needs thought. A frame of 2^31 units each way gives a picture of over 100 million pixels a side. The size has to be computed without overflow and played like any other picture, scaled into a 100 x 100 rectangle. An alpha blend whose source rectangle reaches from INT_MIN to INT_MAX on a 1 x 1 image should pass through to StretchDIBits as given, rop CC0020 with opacity 255. It must not be clipped into something else or make the player loop.

Text under a mapping whose y axis runs upward currently probably takes its top and bottom offsets in logical units with the wrong sign. The glyphs then land on the wrong side of the reference point. The test captures the run in `OnText` and maps the reference, origin and down vector to the device. On the device the glyphs must point down. Top alignment puts the baseline one ascent below the reference, baseline alignment on it, and bottom alignment one descent above it, each within 0.01.

Save depth is the other thread. The message for the too-deep fixture now names record 10002 rather than 10001, so I need to check why the count moved. Probably the player or fixture now puts one more record ahead of the saves. More importantly, the limit should count the picture's own nesting, not the destination's. The test deletes the last EMR_SAVEDC (type 33) and fixes nBytes and nRecords at offsets 48 and 52. It then plays that page at exactly the limit into a context that has already saved once, and expects success with the depth back at 1.

Finally I want a guard against real files. The corpus test reads `QUILLON_EMF_CORPUS`, or a default shared directory when that is unset, and skips when the chosen directory is not there. It requires every picture to parse and to report a positive width and height. Pictures with degenerate frames are probably where a fallback to bounds is still needed.